The macOS 13 version test, along with its override and scoped-override helpers, lives in the XPC platform layer, but it is not an XPC concern. It should live in a general foundation layer, and the IPC listener, the connection code and their tests should use it from there. Code that still reaches it through the XPC names must keep building.

Today the listener core includes the XPC os_version header and calls platform::xpc::isMacOS13OrLater() in two places. In activation, the check gates setting the connection code-signing requirement on the listener. In shouldAcceptNewConnection, the negated check gates the manual peer-credential check done before 13. The connection core and the tests depend on the same function and on ScopedMacOSVersionOverride in that namespace. The test answers a general question about the running system, so keeping it under XPC couples unrelated code to that layer.

I move the implementation into platform::foundation and change only its namespace. The atomic override state and the scoped restore logic move with it. I leave the XPC header as a shim that includes the new header and re-exports the three names with using-declarations. That way, callers I don't update still compile, which is better than deleting the header outright. I still need to check the build files for the moved source. The listener, connection core and tests switch to the foundation names.

Behaviour must not change. The existing before-13 tests, which use the scoped override, should still pass. Because the shim's names alias the same functions, an override set through either namespace is one shared state, and a test should confirm that.